The development-only route that sets the calling person's plan checks the plan and status against hand-written string lists and hands raw strings to storage. Storage now records plans and statuses as typed values, not free text, so this route no longer fits. It should accept the same inputs as before: any known plan, a status that defaults to active, and a grace period for grace. It should reject unknown values with a 400 "bad_plan" error that lists the accepted values. The response should still echo the plan and status as text.

Today the POST /dev/plan handler reads "plan" and "status" as strings, with status defaulting to "active". It compares them against literal lists and writes hard-coded error messages naming "free", "live", "live_plus" and "active", "grace", "ended". Then it passes the strings straight to storage.set_plan. The storage interface and both backends now take a Plan and a PlanStatus and turn them into text themselves. This handler has to produce those typed values, and it should not keep a second copy of the accepted words.

I'll parse each field with from_text<Plan> and from_text<PlanStatus>, which yield an empty optional for unknown text. An empty result gets the existing 400 "bad_plan" response. The message is built from quoted_texts<...>(), so the list of accepted values comes from the same table that does the parsing and can't drift from it. When "status" is missing, the handler uses PlanStatus::kActive directly instead of parsing a default string. The grace check compares the optional status with kGrace. When it matches, grace_until is still set seven days past now, as before. The response converts back with to_text, so callers still see plain strings. apply_plan_to_rooms stays where it is. I'm adding the room_plans header, which probably declares it or the text helpers, but that needs a check.

Tests should cover several cases. Each known plan succeeds and is echoed as text. An unknown plan or status returns 400 "bad_plan" with the generated list of accepted values. A missing status yields "active" with a null grace_until. "grace" yields a grace_until seven days ahead. I also want a test that the stored person reads back the same plan and status.